The AVX2 helpers for the row lookup and for stretching levels by light still draw clang-tidy warnings. They use C-style arrays, which trip the check that discourages them, and they use index-driven loops with offset pointer arithmetic. The caller that maps lightness through the table has a similar style warning on its row pointer declarations. We want this code to pass the lint run cleanly so that new warnings stand out, with byte-for-byte identical output. No added headers and no slowdown are acceptable, because these loops are the hot path that beats the library's scalar lookups.

In `lookupRow`, I broadcast each 16-byte slice of the 256-byte table into both halves of a `__m256i`, and keep all sixteen in a C array indexed by `k` with `table + 16 * k`. In `stretchBlock`, I fill a four-element `eights` array in an index loop: load 8 levels and 8 lights at offset `8 * i`, widen them to 32-bit lanes, and run `stretchEight`. After that I pack pairs of results to shorts, pack those to bytes, and undo the lane interleave with the permute and shuffle. Both arrays and the index arithmetic are what the linter complains about. Nothing about the behaviour is wrong.

For `tables`, `std::array` is the obvious replacement, but I can't assume its header is included in this file. So I keep the plain array, suppress `modernize-avoid-c-arrays` on that line with a comment saying why, and turn the fill into a range-for over the array. A `part` pointer steps 16 bytes per entry, so it covers the same 256 bytes in the same order as before. For `eights`, I don't need storage at all. A small lambda that captures `k` by reference does the load, widen and stretch for one group of eight. I call it directly inside the two `_mm256_packs_epi32` calls at offsets 0, 8, 16 and 24. The order in which the compiler evaluates the two arguments of each pack is unspecified, but the lambda only reads memory and computes, so that does not matter. Each result still lands in the same operand slot as `eights[0]` through `eights[3]` did, so the existing comment about lane order and the 0xd8 immediates still holds.

In the caller, the row pointers from `ptr<uchar>` become `const auto*` and `auto*` to satisfy the auto-style check. The types do not change.

A test should pin down that the lookup output matches `table.at<uchar>` for every input byte, across row widths that are shorter than one vector, exactly one vector, and one vector plus a tail, so that the scalar remainder loop is covered. For `stretchBlock`, it should check all 32 output columns against a scalar stretch. That is the test that would catch any operand swapped between the two packs.